When the desktop has no tray, hiding the phone (by the close button or by a minimise button set to hide) leaves no way to bring it back. Without a tray, a hide should minimise and the close button should end the phone. The tests should cover both desktops.

The minimise/close tip test runs on the fixture's plain display, which has no tray. It checks that each button shows its usage tip, that the "don't show" answer is stored, and that the button then does its own work. Once a close without a tray ends the phone instead of hiding it, that last step changes meaning for the close button on this display, and the test would end up checking an exit rather than the hide it was written for. I want this test to keep describing the normal case, a desktop with a tray.

So I give it a display whose tray accepts the icon. That is a small NullDisplay subclass whose TrayIcon override returns true. It goes in a DialogWiring subclass that attaches the display in SetUp before the base setup and detaches it in TearDown after. Then the existing test moves onto that fixture unchanged, and the no-tray path stays covered by the window test elsewhere.